The planetary-hour, masters-table and year-ruler tests still read and write the process-wide engine::Chart global through a `using engine::Chart;` declaration. Other test helpers, such as the Rome birth setup, are moving to the chart that belongs to the current test. That leaves these tests half on the global and half on the per-test chart. Their assertions could then check a chart that the code under test never touched. The tests should use the current test's chart everywhere, so they keep passing and go on checking the right data once the global is no longer in use.

In this test file the tests call the display functions with testing_support::CurrentChartOfTest().chart, for example ComputeBirthPlanetaryHour, DrawMastersTable and DrawYearAndCycleRulers. The surrounding setup and checks still touch the bare name Chart, which a using-declaration at the top of the anonymous namespace pulls in from engine. These include the before/after snapshot of PlanetLongitudes and the WeekdayName, Ascendant and Midheaven overrides. They also include the TimeZoneCorrection and JulianDay tweaks for the summer-time sunrise case and the direct calls to EvaluateMastersTable and EvaluateYearRulers. So one test mutates one object and passes another to the code under test. That only works as long as both names refer to the same storage.

The helper SetRomeBirth is being rewritten to fill and compute the per-test chart rather than engine::Chart. After that, the global here would no longer hold the Rome data. Several checks would then break. One is the "PlanetLongitudes unchanged" check after ComputeBirthPlanetaryHour. Another is the weekday override in MastersLinesShowThePlanetaryDayWhateverTheLastWeekday, which exists to show that DrawMastersTable ignores a later weekday computation. A third is the JulianDay shift that makes the sunrise fall at about 05:50 clock time. Some of these would pass or fail for the wrong reason. The fix is to have every reference point at testing_support::CurrentChartOfTest().chart and to drop the using-declaration, so that a stray Chart fails to compile instead of quietly reaching the global.

I could bind a local reference, auto& c = ..., as the coordinate-table tests do in one spot. But most tests here touch the chart only a few times, and SetRomeBirth is called more than once inside a single test. The accessor ought to give back the same object each time within a test, but I would still check that, and calling it in full avoids the question. Spelling the full call out matches how the existing calls in this file already pass the chart. So I write it inline everywhere, accepting the long lines.

The plain TEST cases need care. In NightHoursCountFromOneAndNoHourShowsNoRuler, EvaluateMastersTable gets the chart without any birth setup. It should work with whatever CurrentChartOfTest gives outside a fixture, as long as the sunrise is not found and the line reads "--:--". Still, I should check that the accessor is usable from a plain TEST and not only under the fixture. MissingTableIsAFileErrorAndAnUnknownYearTakesTheLastLine calls SetFixedPerson and then sets PlanetLongitudes[1] = 0. It must zero the Sun on the same chart that EvaluateYearRulers reads, so the call has to go through the accessor too.

Other test files make the same move: the natal wheel, chart window activation and coordinate table tests. Each adds an include of the current_chart_of_test header where needed. This file already calls CurrentChartOfTest, so it presumably has access to it already. That is worth a look, since an include that is only reached indirectly is fragile.

No new test is needed. The existing assertions should keep passing unchanged: the fourth hour of Mars, the "Maandag" planetary day, the sunrise window starting at 5:44, and the 1989/1990 year rulers with Saturnus and Venus. The PlanetLongitudes equality checks are the important part. They make sure ComputeBirthPlanetaryHour and EvaluateYearRulers leave the chart's longitudes alone, and now they compare the chart that was actually passed in.